When most of a game rectangle changes at once, such as a whole new sky being drawn, the fitted copy to the drawable goes run by run and row by row. Each changed row is scaled and blended on its own, so the seams where rows meet get mixed again for every row's run. That is slow, and it can look different from copying the rectangle in one piece. A rectangle that has mostly changed should be copied whole, with its seams mixed once. Small scattered changes should still be copied only where the pixels differ.

Today copy_differences walks each row of the rectangle and compares picture_pixels() with shown_picture. It joins differing pixels that lie within kJoin of each other into one run. As it finds each run, it scales that one-row rectangle with scale_to_drawable, blends it with blend_copy, and memcpys the run into shown_picture. Work happens while scanning, so by the time the code would learn that nearly everything changed, it has already blended many separate one-row pieces. Each piece mixes its own seams. For a full-screen change that repeats seam work that copy_rect, which takes the whole rectangle, would do only once.

So I want to scan first and copy second. I collect runs into a fixed array of Run {x, y, w} and keep a running sum of differing width. I stop scanning at the end of the row in which that sum passes half the rectangle's area (long(r.w) * r.h / 2), or as soon as the array fills up. In either case I call copy_rect on r and bring every row of shown_picture up to date for the rectangle's width. Otherwise I replay the collected runs exactly as the per-run path does now: blend each, then memcpy it. I prefer this to checking only a cheap estimate before scanning. Only the actual comparison tells me how much changed, and stopping early once past half keeps the extra cost of the scan bounded.

Edge cases need care. A full array of kMaxRuns entries means runs may be missing, so it has to fall back to the whole copy rather than drop changes. That is why count == kMaxRuns counts as a fallback even when differ is small. The inner loop must also stop at the cap so it never writes past the array. Because the comparison is differ > most, a rectangle exactly half changed still goes run by run. The array is a static global, so this is not reentrant. I should check that copy_differences is only called from one thread. Since shown_picture is no longer written during the scan, the `was` pointer can become const.

A test should pin down three things. A small scattered change blends only the differing runs. A change covering more than half the rectangle produces the same drawable as copy_rect. A pattern with more runs than the cap, such as single differing pixels more than kJoin apart, also goes whole. In every case shown_picture must equal picture_pixels over r afterwards.